Filling in the default folders when settings load is hard to follow. One loop walks over three hardcoded setting names, writes each empty one, and makes its folder. Inside that loop it compares strings to decide which setting also updates the Output page and which one gets the example styles copied in. The setting names are also string literals repeated across files, and the store and widget members have terse names like ini_, pb_ and pc_. I want the same behaviour expressed plainly: each default folder handled on its own, with the shared keys and clearer member names.

Right now loadSettings loads the controls and copies the view page's zoom and background into the preview box. Then it loops over a braced list of pairs for "StyleDir", "CaptionDir" and "OutputDir". For each one whose stored text is empty, it writes the default path, makes the folder with its parents, and then turns the C string into a std::string to check which key it is. OutputDir also goes to outputPage_->setOutputFolder, and StyleDir also gets the example styles copied in. A stored folder is left alone whether or not it exists. The string comparisons are the weak spot, because they tie each per-key side effect to its spelling. The same literals are also defined locally elsewhere, for example kStyleDir in the main window file and kCaptionDir in the menus file.

I will move the shared part into a helper, fillEmptyFolder(setting, path). It returns std::optional<std::string>: nullopt when the setting already has a value, and otherwise the path it stored and created. loadSettings then calls it three times in a row. The style call copies the example styles when a folder was filled, the output call passes the made folder to the output page, and the caption call ignores the result. I prefer this to a table with per-row callbacks, because that would only rebuild the loop in a different form. The keys come from setting_key constants, so the other files drop their local literals. I also rename ini_ to settings_, pb_ to preview_ and pc_ to tabs_ everywhere. The tab widget keeps its object name "pc", so anything that looks it up by that name still works. The include of <utility> is no longer needed, and <optional> has to be added.

Tests should check these points. A setting with a stored value is never overwritten and gets no folder made. An empty StyleDir gets the default folder and the example styles, while a stored one gets neither. The output page receives the default folder only when OutputDir was empty. The order stays style, then caption, then output, then readStartUpCaptionList.